The menu bar model's auto-reload property is inconsistent. QML reads it as `autoReload`, but its getter is `autoReloadIsOn`, its setter is `setAutoReload` and its notify signal is `autoReloadChanged`, so the names do not line up. The property should be exposed as `autoReloadIsOn`, with a matching setter and change signal, so that QML and C++ callers, including the tests, all use one name.

Right now `MenuBarModel` declares a `Q_PROPERTY` named `autoReload`. Its READ is `autoReloadIsOn`, its WRITE is the invokable `setAutoReload`, and its NOTIFY is `autoReloadChanged`, which the constructor connects to `AppState::autoReloadEnabledChanged`. The getter already uses the "IsOn" form, so the odd ones out are the property name, the setter and the signal. I will rename all three to the `autoReloadIsOn` family: the property itself, `setAutoReloadIsOn` and `autoReloadIsOnChanged`. I am not renaming the getter back to `autoReload`, because then the C++ accessor would read like a verb and would no longer parallel `AppState::autoReloadEnabled`. The setter's behaviour stays the same. It still keeps only one watcher and drops it when auto-reload is turned off.

Several other places have to follow the new names. The connect in the constructor changes to the new signal. Every QML binding that uses `autoReload` or calls `setAutoReload` probably needs updating; those files still need a look. The C++ tests switch to `setAutoReloadIsOn`. The tests in this file keep checking the same things: turning it on with a project creates a watcher on `lib` and on `pubspec.yaml`, turning it off clears both the watcher and `AppState`, an empty list sets the flag but creates no watcher until a project is added, and a missing project directory leaves it on with no watcher. The QML-level test should confirm that the switch still follows changes the model makes.